The client-side filter on a SQLite table opened with SQLite.UseUnicode=True should match text columns exactly as the database stores them, including characters outside the ANSI code page. Case-insensitive wildcard and LIKE matches on Cyrillic or Greek text should work, and NULL tests should still hold. Today this wide-string path has no test coverage.

The fixture already checks filters by column type, and Refresh re-reading columns, but every case reads texts as narrow ANSI strings. With SQLite.UseUnicode=True the text fields probably come back as wide strings. The filter's comparison then has to work on those values without a lossy round trip through the code page. Otherwise a value like 'Ωmega архив' would lose its Ω, or fail case folding, before matching. I want a test that pins this down, and I will fix the evaluator wherever it turns out to narrow wide values.

In the test I set the option on Conn's SpecificOptions and insert row 7 through Raw with a UTF-8 literal. I then check four things. A case-insensitive '*АРХИВ*' match, built with A() to get the pattern into the filter string, must return rows 1 and 7. '_MEGA*' with LIKE must match nothing when case-sensitive but row 7 under foCaseInsensitive, so '_' has to consume the single non-ANSI character Ω. "IS NULL" must still return rows 4 and 5, proving that null handling survives the wide-field path.